Reading the date format still uses the old key-handle and status-code calls: it opens a key, threads a status variable through, and closes the key by hand. The settings code is moving to calls that return results and say why they failed. The date format should be read the same way and keep its "mm/dd/yy" fallback.

Right now dateFormat opens kSettingsKey under the chosen root with OpenKey and kReadAccess. If that fails it returns "mm/dd/yy". Otherwise it calls QueryValue with an empty default and a Status out-parameter, calls CloseKey itself, and returns the text only when the status is success and the text is not empty. The other callers are moving to openKey and readText returning Result values: readMenuZones, the zone list's fill and save, and the store tests. This function is one of the last places still using the old pattern.

I plan to open the key with openKey(*store, *root, kSettingsKey) and read "DateFormat" with readText, with no default, collapsing any failure into an empty string through valueOr({}). Every path then still ends in the same fallback: no root, no key, no value, or an empty value. The sibling callers no longer call CloseKey, so I drop it here too. I am assuming Result<KeyHandle> releases the key, and I still need to check that. One thing to watch is that openKey without an access argument should default to read-only, as the old call asked. Otherwise the call may fail where it used to succeed, or ask for more access than it needs. A test should cover three cases: a stored format comes back as stored, a missing value gives "mm/dd/yy", and an empty value also gives "mm/dd/yy".